The attribute tests show that a typed, indexed attribute value survives a remount and a kill, but nothing shows it surviving the replay of a crashed volume's log. If the crash comes after the change reaches the log but before its blocks reach their home locations, the next mount or a repairing check has to replay the log. After that replay, the value has to be readable and findable through its index. I want a test that reproduces that crash and checks both replay paths, so a regression in attribute or index journaling gets caught.

Today the attribute tests cover values kept from the mount to the image and through a remount or a kill. A kill of a mounted volume does not stop writing at a chosen point between the log and the home blocks. So nothing tells me whether an attribute write and its index update are journaled as one transaction and come back whole on replay. The file header comment needs to name this new case too.

To get a crash at an exact point, I want to record every write and flush made while setting the attribute, then rebuild the image as it stood after a chosen prefix. The crash recorder support header offers that through Writes, Flushes, WriteCount, StateAfter and WriteFile. That means the write has to run in-process rather than through the wfs program, so I call wfs_tool::run_attr directly with "attr set image:hello.txt rating int32 5". I need the attribute command header for that.

The cut point matters. I look at each flush and check the write just before it. If that write lands at wfs::SUPER_BLOCK_OFFSET, is at least a disk_super_block long, and has log_start != log_end, then the superblock names a pending log entry and that entry is stable. Keeping exactly that many writes leaves the entry in the log with none of its blocks at home. A flush count of zero is skipped so I never index before the first write. If no flush qualifies, the helper returns 0 and I assert on it. I also assert that the cut is before the last write, since otherwise the home blocks would already be written and nothing would be pending. Checking the recorded superblock bytes is better than guessing a write count, because that count would break whenever the layout of a transaction changes. It needs the super block header and memcpy from cstring.

Replay can happen two ways, the next mount or "check -y", and both should leave the volume clean. I put them in a small table of labelled functions and loop over it with SCOPED_TRACE. The mount variant also queries "rating==5" and gets the attribute through the mount point while it is up, checking what the replaying mount itself answers. The check variant only expects exit status 0.

The in-process kernel is brought up only once per process, so I record the crash once and rewrite the image from the saved bytes before each replay. I return early if recording failed. Before each replay, "check -n" must exit 4 and report "the log is pending". That proves the image is really in the crashed state and not already consistent. After replay, a query on the image must print exactly "hello.txt", "attr get" must print 5, and "check -n" must exit 0.

The index on rating is created beforehand with "wfs index create", so the replay must restore the index entry as well as the attribute. The test needs /dev/fuse, guarded by REQUIRE_HOST_FACILITY like the other mount tests. run_attr probably has to be reachable from the test binary, and the recorder probably has to hook the device I/O that the in-process tool uses. Both still need a look.